When a bank or category button is clicked in the program browser, the code that turns off the old highlights is written out twice, once in each click handler. The ordering even differs between the two. This clearing should live in one place on the browser panel, so that both handlers behave the same and any later caller gets the same result.

In PrgSelClass::stsbutClicked, both branches clear the old highlights before lighting the clicked button. The bank branch and the category branch each call setOn(false) on categoryButtons[selectedCategory] and on bankButtons[selectedBank], only in the opposite order. Then they store the new index and call setOn(true) on the clicked button. The duplication means the two paths could drift apart. It is also reasonable for the browser to own the rule that no bank or category button stays lit, since it holds both arrays and both selected indices.

I'll add a public method on ProgPanel that switches off both highlights, declare it in the header with a short comment, and call it from both branches. The order of the two setOn(false) calls does not matter, because they touch different buttons. Behaviour stays the same, including the case where the clicked button was already selected: it is switched off and then back on. A test should check that exactly one button is lit after clicking banks and categories in sequence.